The renderer's tests don't guard several problems that show up in play.

At large window sizes, such as 1280×720 and 1920×1080, the low-life blur skips texels, so fine detail comes out striped instead of evenly softened. With no light in the scene, the lit shader may divide by zero and leave NaN pixels. The water passes need checking: each should keep only its own side of the surface, and the water should be clear where no bottom was drawn. Turning transparency off (F9) should visibly change the water.

The tests also stand DejaVu Sans in for the shipped font. Its wider metrics hide whether the longest message fits in the window.

Right now the render tests build their resources with the shipped shaders linked in. The font is different: DejaVu Sans is read from the system and written as Resources/Fonts/arial.ttf. So any layout check measures the wrong metrics. With Arial, "YOU SUCCUMBED TO THE MORBANE!" laid out from 300 ends at about 631 of 640. With DejaVu it ends at about 635, which is too close to the edge. I'll link the shipped Fonts directory like the shaders. Then I can lay out that message and require its last quad's right edge to stay below 634.

The blur test currently writes down the defect. It expects folded taps at one and three texels and asserts red(2, 0) == 0, so a texel is skipped by design. At 64 texels that looks harmless. At large window sizes the taps spread wider than a texel, and a one-texel checkerboard turns into stripes. I want the single-dot test to say every texel out to two away contributes, in both directions:
- Red falls strictly from d to d+1.
- (0, d) matches (0, −d).
- The diagonal (d, d) is nonzero.

A separate test fills a scene target with a one-texel checkerboard at 1280×720 and 1920×1080 and post-processes at life 10. It then reads the blur target and requires the green channel, eight texels in from every edge, to be even within 4 and near 127. This pins down the visible symptom without assuming a particular tap layout. The full-screen quad is now needed twice, so I'll pull it into a small helper. Post-processing now draws without depth testing or clearing, so nothing in these tests should rely on the targets being cleared first.

For the missing light, a default Light has every attenuation term at zero, so a bare 1/0 in the shader would produce infinity and then NaN. An 8-bit window clamps that away and hides it. So I'll draw the shipped level's draw list through the texture shader into an RGBA32F colour target with a float depth attachment. I'll read the floats back and count NaNs, expecting none. First I must restore fill mode, and afterwards delete the framebuffer and textures, so later frames aren't disturbed.

For the water, the renderer now scissors both water passes to where the pond shows. So the test can only trust depth inside the box that waterScissor gives for the camera each pass used. For the reflection that camera is the mirrored one, for the refraction the active one. I'll read depth from each 640×480 target and skip cleared texels at depth 1. I unproject the rest, using roughly pixel centres, back to world height. The reflection's lowest height must stay above the water, minus a small tolerance. The refraction's highest must stay below it. I'll first assert enough samples exist so the checks aren't vacuous.

Two more checks cover the visible result. With transparency off, the unblended water's shallow rim should hide the bank, so more than 500 pixels' blue channel should differ from the blended frame. Then I'll clear only the refraction depth, clear the window to red, and draw the water blended over it. Every pixel should stay red: with no bottom drawn, the water must contribute nothing. Each of these tests must leave game state and GL state as it found them, and end with no GL errors.